A one-line edit box cannot keep Return for itself. Pressing Return in it always presses the window's default button, so a search or command field can't react to Return on its own. I'd like a "wantreturn" attribute so a one-line box keeps Return the way multi-line boxes already do. Separately, the tip prompt vanishes as soon as an empty box gets focus, and it should stay visible until text is typed.

Today Edit only knows multiline_, and the only thing that tells Return apart seems to be IsMultiLine(). I infer that whatever routes Return to the default button checks that, so a one-line box can never opt out. I'll parse a "wantreturn" attribute in SetAttribute with ParseBool into a new want_return_ field. I'll also add WantsReturn(), which returns multiline_ || want_return_, so callers ask one question instead of combining two flags. I'm keeping IsMultiLine() as is because line layout still depends on it. The dispatch code that currently checks IsMultiLine() for Return still needs a look and should switch to WantsReturn(). For a one-line box, Return should produce its "return" notification rather than insert a break.

In PaintText, the tip drawing is gated on !IsFocused(). I'll drop that check so the tip shows whenever text_ is empty. Tests should cover several cases. A one-line box with wantreturn="true" keeps Return and the default button is not pressed. Without the attribute, the default button still fires. Multi-line boxes behave the same either way. The tip paints while the box is focused and empty, and stops painting once text is entered.